When a document is exported with pictures, each picture path is opened with no check on what kind of file it is. If the path names a pipe or a device, the export hangs or never finishes. The size query for a picture has no size limit at all. Each picture is also read twice, once for its bytes and once for its size, so the two reads can disagree if the file changes in between. I want a picture read once, and only if it is a regular file of bounded size. Its embedded bytes and its reported size should come from that one read.

Today `readPicture` opens a `QFile` and refuses it only when it cannot be opened or its reported size is over 64 MiB. It then calls `readAll`, decodes the bytes through a `QImageReader` on a `QBuffer` and takes the format. After that it calls `pictureSize(path)`, which builds a second `QImageReader` straight from the path and decodes the file again. `pictureSize` makes no check on the file at all. A FIFO or a character device has no meaningful size, so the 64 MiB test lets it through, and the read blocks or runs without end. The double read also means the embedded bytes and the size written into the document can come from two different versions of the file.

The fix is to route both entry points through one reader built on `os::readRegularFile` with `os::MaxPictureBytes`. The other picture loaders in the project are moving to the same helper, so the refusal rule stays the same everywhere. I considered leaving `readPicture` calling `pictureSize` after adding the check there. That would still read the file twice, so instead I keep the bytes, the detected format and the decoded `QImage` together in one small struct. `readPicture` takes all three from it. `pictureSize` becomes a thin wrapper that only keeps the image.

The points calculation is moved out of `pictureSize` into a helper that takes a `QImage`, so both paths share it. Its rule stays exactly as it is: dots per metre are converted to dpi, and any value outside 10 to 10000 falls back to 96.

Because the decoder now reads from a buffer, it no longer sees a file name. I pass the lower-cased suffix as the format hint, as the other callers do. A missing suffix gives an empty hint, which leaves detection to the content. A wrong suffix probably still decodes, since `QImageReader` can fall back to content detection, but that is worth a test. The format is still taken before `read()`, as it is now, so the jpeg/png mapping that follows is untouched. The file needs the `RegularFile` header included.

Tests should cover four things. `pictureSize` and `readPicture` on a named pipe must return nullopt promptly rather than block. A file over the picture limit must be refused. For a normal image, the size `readPicture` stores must equal what `pictureSize` returns. An image with no stored resolution must still come out at 96 dpi, so a 96×96 pixel picture is 72×72 points.